The message bar loses the route's summary. After a route is computed, the bar shows its distance and the time the routing service sent. A search started afterwards probably writes its own progress text over that summary, and the summary does not return when the search ends. The time text is also the service's own words and may contain characters such as <b> or &. Those should appear exactly as sent, not be read as formatting. The route summary should outlast the search, and the bar should show the service's text unchanged.

The message bar is one label, LblMessageBox, and every long operation writes into it. The route planner puts "Route distance … and time …" there. The search panel puts "Searching in progress..." there. From the symptom, the last writer probably wins: when the search finishes it clears or replaces the text, and the route summary is gone. The label's text format also needs a look. If it is left on automatic detection, a time string containing tags would be taken as rich text, and the markup the service sent would disappear or change the layout.

I want each operation to own its message. While an operation runs, its message is on top. When it finishes, it removes only its own message and whatever was there before shows again. The OSM download test elsewhere expects the same thing: "the download's message is back" after a search. Two simpler fixes are tempting. One is to have the search write nothing. That hides the progress the user needs. The other is to HTML-escape the service text. That keeps the label in rich mode and puts escaping duties on every caller. Setting the label to Qt::PlainText shows any text as it is, with no escaping needed.

In the route planner fixture, the loopback server needs a /search handler that returns one Nominatim-style result for Praha. MakeWindow also has to point AppConfig().Hosts.NominatimSearch at the loopback server, next to the two routing hosts. The route answer will come from ProjectWkt with an escaped time string, "&lt;b&gt;1:05&lt;/b&gt; &amp; &lt;i&gt;more&lt;/i&gt;". After the XML is decoded, the expected label text contains a literal <b>, & and <i>. The profile is probably selected with SelectProfile(3) so the answer goes to the WKT route service.

The test computes the route, waits for the answer, and asserts the exact summary text and that textFormat() is Qt::PlainText. It then starts a search with PanelSearch->Search and checks that "Searching in progress..." shows at once. It waits until Requests().Busy() is false and checks that the result list holds "Praha", so the search really finished. Finally it asserts that the label again reads the route summary, unchanged.